The program has no way to pick a Day or Night look. Pilots flying in the dark want a red-on-black Night display, and the Preferences dialog should offer Auto, Day or Night next to the units and variation model. The choice should apply on screen at once and be kept in the settings store between runs. Older stores lacking it should fall back to Auto quietly.

Today loadSettings reads "Temp", "Press" and "VarModel" from the preference key. When a value is missing it records the name in the unread list, and saveSettings uses keepsStoredValue to decide whether to rewrite each one. A Display preference belongs in the same pattern. I'll add a "Display" dword that reads without complaint: missing or unreadable means Auto, and appearanceFromStore maps the stored number. It goes into the unread list the same way VarModel does, including the branch that fills in defaults for a missing key. On save it is written only when the value changed or was never read, so an untouched stored value keeps its exact form in the file. The dialog gets an Auto/Day/Night radio group, and a pick takes effect at once through chooseDisplay. The dialog therefore needs RunState and Platform, not just the preference fields.

For the file-store tests, the expected saved text gains "Display"=dword:00000000 after "VarModel". In the in-place rewrite test it is appended after the key's last value along with the other new names, in CRLF. The tests should pin down that order and line ending. They should also check that an unchanged, already stored Display stays untouched.